In packed mode, a new generation cannot be produced until the parents' records have been read to learn how many heterozygous fields each one has. Each family's random bits are consumed one bit per heterozygous parent field, so a family's starting position in the bit stream depends on every earlier family. That makes it hard to start families independently, for example on separate threads. The counts should be available per record for both packed generation buffers, and every step that writes those records should keep them correct. Unpacked runs should behave exactly as they do now.

Today a RecordSpan is only a base pointer, a count and a record size, and Tables holds the two generation buffers in FocalPop with nothing else attached. In the packed transmission code, PassAllele draws one bit only when the parent's code is 3, and PackedBytes advances its position by kHetCount of both parents' bytes. So where family k's bits start is the running sum of all heterozygous fields before it, and the only way to learn it is to read every earlier record. I want that sum available up front: one int32 per record holding its heterozygous count, for each of the two buffers.

I place the counts in a new HetCount table in Tables, laid out as buffer b at b*Ne + j, and give RecordSpan an optional hets pointer. Generation(b) fills that pointer when the table exists. Part(from, n) has to offset it together with first, otherwise sub-spans would point at the wrong counts. Samples stays without counts, and unpacked runs get a null pointer, so code that only checks for null pays nothing. The allocation only happens when packed, and a failed request has to go through the existing out-of-memory path.

The hard part is keeping the counts current. Computing them on demand would mean reading every record again each generation, which is exactly the cost I want to avoid. So every writer has to update them instead. Initialization recounts once after FillInitialPacked, which is why I declare CountGenerationHets here. Mutate can adjust a count incrementally: a heterozygote hit drops by one, and a homozygote of the other allele rises by one. Reproduce probably still needs to write counts for the children it produces. Tests that poke codes directly, such as Fill, must recount afterwards. A test should check that the stored counts match a full recount after initialization, after mutation, and after reproduction.